The command-line tool can only encode a nine-character base-32 text and decode such messages from audio files. It has no way to carry arbitrary data. Users want two new commands. `send` should turn a file, standard input (`-`) or a `--text` string into tones in a WAV or FLAC file. It should offer a fast or robust profile and optional repeats. `receive` should find those payloads in audio files, report each one, and optionally save intact payloads to a directory. Without these commands the library's payload support cannot be used from the shell.

Today `parseCommandLine` accepts only `encode` and `decode`, plus help and version. Any other command fails with "use encode or decode". `takes` decides which options need a value. Encode gets the shared band options plus `--output` and `--rate`. Every other command falls through to the shared options plus `--receiver`. `--no-resample` is recognised only when the command is decode. After parsing, encode must have exactly one operand and an output. Anything else must have at least one file, and the error message hard-codes "decode".

I need two commands, `send` and `receive`. For `send`, I start from what encode accepts and add `--text`, `--profile` and `--repeat`. So I name that set `sending` in `takes` and reuse it rather than repeat the option list. `receive` takes the band options and `--output`, here used as a directory. It does not take `--receiver`, because the payload reader presumably has its own receiver and a robust/standard switch would mean nothing. It still has to fall out of the default branch, so I give it its own line. Decode and receive read files the same way, so one `reading` flag covers both the command check and `--no-resample`.

The new values go into `store`. `--text` is stored as given and later sent as UTF-8. For `--profile` I call `ryxsound::profileFromName` and wrap its `invalid_argument` in a `UsageError` prefixed "--profile: ", in the same way `--receiver` is handled. For `--repeat` I use `wholeNumber` and reject anything below 1 here. The upper limit belongs to the core. The usage text says 1..16, but I leave that bound to the core rather than copying it into the parser, so that the two cannot drift apart. `CommandLine` gets `text`, `profile` (default Robust) and `repeat` (default 1).

The operand rules for `send` need care. If `--text` is given, no PATH may be given, and the message should say "not both". Without `--text`, exactly one PATH is required, where `-` means standard input. Either way an output file is required. For receive, the existing "at least one FILE" check applies, so I only change its message to use the command name. I considered also requiring `--text` to be non-empty here. The usage text says payloads are 1 to 4096 bytes, but the size check probably belongs with reading the bytes, since a PATH can be empty too. Because option values are parsed anywhere after the command, `--text=foo` and `--text foo` should both work. They go through the existing option loop, which splits `--text=foo` at the equals sign.

Around this code, the main program needs the shared helpers moved out into `tool_support.h`. That covers exit codes, `say`/`error`/`warning`, `bandOf`, resampling and lead silence, so that the new payload commands can use them. The dispatch then needs to call into `payload_commands.h`. The usage text needs synopsis lines and descriptions for both commands. The exit-status paragraph should say that receive succeeds when it finds an intact payload and that it, like decode, keeps reading the other files after a bad one.

Tests should pin down several things. `send` with both PATH and `--text` fails, and so does `send` with neither. `send` without `-o` fails. `--repeat 0` is rejected, and `--profile bogus` gives a "--profile:" usage error. `--no-resample` is accepted by receive and still rejected as an unknown flag by encode and send. `--receiver` is not taken by receive. `receive` without files reports "receive needs at least one FILE". An unknown command's message lists all four commands. Defaults should be checked too: profile robust and repeat 1.